The member window cannot be run from the keyboard alone. After a card is scanned, Enter always puts the focus in the name field, so for a member who is found the next keys overwrite the name instead of going into the amount. A lost card simply finds nobody and nothing tells the operator. Tab moves through the fields in no useful order, Enter on a button does nothing, and after an operation the focus does not go back to where the next entry starts. A recharge should be possible by scan, amount, Enter, amount again, Enter. The window should also be able to tell whether the operator has typed something that no operation has taken yet.

Today `m_code` ends a scan through `returnPressed`, which moves the focus to `m_name` with a Tab reason. The event filter catches the `FocusOut` and runs `LookupMember`, which returns nothing and sets `m_lookingUp` by hand. So the focus always lands in the name, whatever the lookup found. The buttons are created with `setAutoDefault(false)` and no tab order is set, so Tab follows creation order and Enter on a button does nothing. `Apply` clears fields but leaves the focus where it was. The session's lookup treated a lost card like an unknown number.

The core problem is that the next field depends on the lookup's result, and with `returnPressed` plus `FocusOut` the focus is already decided before the lookup runs. I will catch Enter and Tab without modifiers as `KeyPress` in the filter on `m_code`, stop them there, and call a new `LeaveCodeByKey`. That runs the lookup first and then places the focus. Found goes to `m_amount`. Lost keeps the focus in `m_code` with the number selected for the next card. NotFound, Failed and Skipped go to `m_name`, as today. For this, `LookupMember` has to return the session's `Lookup`. Moving the focus out of `m_code` would then fire `FocusOut` and look the number up a second time. I hold `m_lookingUp` true with a `QScopedValueRollback` while the focus moves, and `LookupMember` uses the same rollback, so early returns cannot leave the flag stuck. Shift+Tab keeps its normal path, and its `FocusOut` still runs the lookup.

For the money, Enter in `m_amount` moves to `m_confirm`, and Enter in `m_confirm` calls `Recharge`. The amount is never copied across: it must really be typed twice. Refund is left to its button, reached by Tab. I keep the buttons non-default so that an Enter meant for a field never books money. A helper from `common/ui/enterclicks.h` makes Enter on a focused button click it. An explicit tab chain covers the fields row by row, then the buttons, and wraps back to the number. In `Apply`, ClearAmounts sends the focus to the amount and ClearWindow/Done send it to the number. This happens after `Tell`, because the message box hands the focus back to where it was when it closes.

There are edge cases. The lost-card message is shown through `MemberSession::LostCard`, and only once per number: `m_lostTold` remembers the number and is cleared on `textEdited`, so leaving the field again does not repeat the box. For unsaved edits, a `Snapshot` of all field texts is taken after construction, after `ClearWindow`, and after a found member fills the form. The zero-filling lookup rewrites the number, so after NotFound, Lost or Found I overwrite entry 0 of `m_saved` with the code shown. That way a looked-up number alone does not count as an edit. The `isEmpty` check guards the case where no snapshot has been taken yet. `hasUnsavedEdits` compares the two snapshots.

Alongside this, the header needs the new return type, the private helpers and the two members. The session needs the `Lost` value in its enum, a query for a `挂失` member holding the number, and the `LostCard` notice. The session also refuses any amount above the single-collection limit in `CheckAmount`, with ClearAmounts, which then puts the focus back in the amount.

Tests should drive keys to the focused widget. After scanning a found member and pressing Enter or Tab, the focus must be on `金额1`. For a long unknown number it must be on `会员姓名1`. For a lost card it must stay on `会员编号1`, with the exact warning text. A full keyboard recharge must add a ledger row. Tab must walk the intended chain and wrap. An amount above the limit must be refused with no ledger row written.